The game's ball motion, spark paths and ball outline all come from sines and cosines that the C library computes. Those last bits can differ between platforms and libm versions, so replays and digests of a match may not agree across machines. The goal is for every place that computes game trigonometry to get bit-identical, correctly rounded results everywhere. The tests that check vertices, ball steps and spark positions exactly against expected values must compute those expectations the same way the game does, or they will drift apart.

The scene test for the ball's outline builds its expected vertices with std::cos and std::sin. It uses a degree constant in single precision, turns 36 degrees at a time for eleven points, and compares with EXPECT_EQ after the float cast. It also checks a few of the values with EXPECT_NEAR. Those exact comparisons only hold if the test and drawball compute their trigonometry with the same functions. The game is switching to correctly rounded cr_cos and cr_sin from game/trig.h so that results no longer depend on the platform libm. drawball now reads the sines and cosines from a table built once from cr_sin and cr_cos. If the test kept std::cos, it would pass only where libm happens to round correctly, and elsewhere the last bit could differ and the float cast could amplify that difference.

So in this test I include game/trig.h and replace std::cos and std::sin with cr_cos and cr_sin. I do this for the centred ball, for the corner ball, and for the three EXPECT_NEAR sanity values. I keep the same angle formula, 36 * k * deg, because the table computes t the same way. I could have loosened the comparisons to a tolerance, but that would give up the whole point, which is that the vertices must be bit-exact, and the corner case exists specifically to catch last-bit differences.

The other exact tests get the same treatment: the ball step tests and the spark update test. So do the benchmarks, so they measure the functions the game actually uses. The checks that stay fixed, v[0] at (325, 240), v[5] at (315, 240), v[10] equal to v[0], and the flat lower edge, should still hold, and they pin down that cr_cos and cr_sin agree with the expected geometry.